A statement's private result file is written to disk and flushed, even though one handle holds it exclusively and it is thrown away once closed. For small results, every write, read and flush goes through the OS for data that never needs to last. We want such a file to be able to live in memory until its last handle closes, within a shared memory budget. Reads must return what was written, and the file on disk must stay as it was. If the file outgrows the budget, or is renamed or must persist, its bytes must end up on disk, and nothing may be lost.

Right now a TPhysicalFile sends everything to its os_file_. Read is a positioned ReadAt, and Write is a WriteAt, or a Truncate when count is zero. Flush flushes the OS file. Size asks the OS file and caches the answer in size_. MapForReading maps the OS file. Close shuts the OS file once OpenCount() drops to zero. A throwaway result file pays for all of this, including flushes, although nobody reads it after the last close.

I'll give the physical file a THeldImage member and an opt-in HoldUntilClosed on the base interface, with Held and WriteOut beside it. HoldUntilClosed only accepts a file whose OS handle is open, with exactly one open handle, opened Exclusive, and neither ReadOnly nor ReadOnlyOnDisk. Those conditions are what make skipping the disk safe. The file may already hold bytes, such as a new table's headers, so I read them into the image first. I only do that when the current size is at most THeldImage::kBudget / 8, so starting never eats more than an eighth of the shared budget. Then I set Temporary so that the registry deletes the file on close. A global cache beneath the file layer would make the same choice for every file, and it would need to know about exclusivity and disposal. Opting in per file keeps the decision with the caller that knows the file is private.

While the file is held, Read, Size and MapForReading serve from the image. MapForReading returns an OsFileView::Borrowed that points into the image. It returns an empty view when count is zero or the range runs past the image's size. I'll add Borrowed to OsFileView for this. The view's data lives only as long as the image does, which the caller has to respect. Write goes to the image, and a zero count truncates as it does today. When the image refuses a write because it would exceed the budget, I Spill and then carry on with the ordinary disk path. The write that failed then lands on disk on top of everything written so far, and nothing is lost. Flush is a no-op while the file is held, because nothing needs to last.

Spill writes the whole image at offset 0 and truncates the OS file to the image's size. The truncation matters because the image may be shorter than what was on disk when holding began. Spill then updates size_ and releases the image. It leaves the image in place and returns false if any OS step fails, so a failed spill never drops data. Rename has to spill first, because a renamed file is probably meant to stay, and it returns -KORALT_WRITEERR if the spill fails. Close at the last handle spills only if Temporary has since been cleared, meaning the file is to be kept after all, and then releases the image. Delete releases the image before deleting the path. Releasing must always give the bytes back to the budget.

Edge cases matter because the image has to behave like a file. A write past the end must read back zeros in the gap, not stale bytes that an earlier truncation cut off. A truncation that lengthens the file must also read as zeros. The budget is shared across images, so one full image must block another until it is released. One other point needs a look. The bulk writer's block and record buffers need to zero their padding, since those bytes now go straight into an image and the reads are compared.

Tests should pin down several things. The image keeps its zero-fill semantics and respects the budget across instances. A held file reads back what was written, while the disk still holds the original header until WriteOut. After WriteOut the disk matches the image and writing continues there. Going past the budget spills with no loss. The file is gone after its last close.